The field tables that map JSON names to members of TStreamInfo, TInputOptions and TOutputOptions get reflowed by the formatter. It packs two entries per line, so one field sits next to an unrelated one. That makes the tables hard to scan and makes every added or renamed field churn neighbouring lines in review. The other tables keep one entry per line only by chance. Every one of these tables should show one field per line and keep that layout through future formatting runs, even as the rest of the project is reformatted.

Today StreamInfoFields and InputFields are laid out two pairs per line, aligned in columns, and the last entry stands alone. That is what clang-format produces for a braced initializer list once it judges the entries short enough to bin-pack. OutputFields already has one entry per line, but nothing protects it. A later field, or a change in the column limit, could fold it the same way. The tables are really lists of name-to-member pairs read top to bottom, so the packed form works against how people use them. It also means that adding a field in the middle reshuffles every pair after it.

I could try to steer the formatter with a trailing comma, or by changing the project's bin-packing options. But these tables already end in a trailing comma and still get packed, and a global style change would reflow unrelated code across the project. The narrower fix is to fence each table with clang-format off and on markers, and to write each entry on its own line by hand. The project-wide formatting pass that reflows other files can then run without touching these. Each of the three tables gets its own fence, so the TField template, the using alias for O, and the toJson template around them stay formatted normally.

The change is purely about layout: the entries, their order and the members they point to stay exactly as they are. So a test only needs to confirm that the JSON round trip through toJson still covers every field in the same order. Existing tests for these records should keep passing unchanged. I should still check that no other table of this kind in the file is left unfenced.